In the activity editor's "Usuários" tab, the user filter box fakes its hint by putting grey text into the box. Focus changes then corrupt it. After the clear button is clicked, or after leaving the tab and coming back, the focused box holds the hint, or what the user types is mixed with old text. The filter should use a real hint that never enters the text. After a clear or a return to the tab, the box should hold focus and be empty, so the next thing typed filters on its own.

Today montaPaginaUsuarios installs the form itself as an event filter on edtFiltro. A hand-written scheme (filtroComTexto, m_filtroDigitado, the static TextoFiltroVazio) swaps the hint text in and out as focus enters and leaves the box. That ties the box's contents to focus events. When the clear button or a tab switch moves focus around, the box can end up focused while still showing the hint, or holding stale text. The planning form's point filter already drops its own copy of this trick, which probably had the same fault, for the shared DicaDoFiltro helper with TSaidaDoFiltro::Esvazia. That helper gives the box a real placeholder and empties it when focus leaves. I am using the same helper here rather than patching the custom filter, so the two forms behave alike and the header loses the member, the method and the static.

Because leaving the box now throws away what was typed, btnLimpaFiltro and btnFiltra must never take focus. If they did, clicking "filter" would empty the box before the filter could read it. Setting NoFocus on both covers this. The test runs two paths, the clear button and leaving and returning to the tab. It type "rocha", press Return and expect one row. After either path it expect edtFiltro to have focus and be empty. Then it type "mar" and expect the text to be exactly "mar" and the list to show MARCOS PRADO and SAMARA LEITE.